The message-box caption test in TopLevelFrameTest uses the short caption "LCD WALL". Any box sized to its text and OK button is already wide enough for that, so the test cannot catch a box that cuts its caption. It needs a caption long enough to catch that fault.

The test AMessageBoxOffersOnlyCloseAndIsWideEnoughForItsWholeCaption first sets the window text to "LCD WALL" on a wide window. That shows how much room the window manager's title takes. It then opens AfxMessageBoxWithCaption with the same caption and checks that the box is wide enough. The message is only "!". With a caption that short, a box sized to just its text and button already leaves room for the title. So the "the window manager cut it" check would pass even if the box ignored its caption width, and the test proves nothing about the property in its name.

I'll use a longer caption, "The wall port COM1 is not open yet". It is long enough that a box sized to the text and button alone would cut it. I'll keep it in one local so the measuring window and the message box are sure to share it. The 900-pixel window is still far wider than that caption, so the reference measure stays untruncated. Beyond the caption, the test's checks stay as they are.